A cylinder of radius 1 along z, passing through the vertex (0, -0.7, 0) of a 4 x 4 torus net on the inner equator, cuts four arcs from that vertex. When the cylinder is passed as the first surface, the intersection loses the arc that runs down from the vertex, a quarter of the cut. Every point of the exact cut should lie on a returned branch whichever surface comes first, at unit size and at 1e-6 size, including when both are moved far from the origin. This should be covered by a regression test.

The tracer marches from seeds. When a step lands along another open trace past that trace's end, and it is not continuing that trace, the march treats itself as a retrace. It frees its nodes and returns -20. Here the vertex is a point where several arms of the cut meet. The march from the seed on the vertex takes one step onto the arm that comes down and arrives at the vertex, then turns back, so its trace ends a round-off beside the vertex. Every seed on that arm then marches up it, lands within the point tolerance of that stub's end, and is dropped. No seed survives, and the arm is never traced.

My fix is to accept that landing under narrow conditions. The march must not be a continuation, its trace must already have a tail, and the point must be within m.tolB of an end of some other open trace that has nodes. On top of that, the node being stepped from must lie off every traced branch, which I check with NearTracedBranchAlike at twice tolA. When all of this holds, I append the point and break, so the arm ends on the stub's end. I will not loosen EndsOnContinuedTrace or the retrace rule in general, because they keep real retraces out, such as seeds that lie along an already traced stretch. A node far from any traced branch cannot have retraced anything yet, and that is what separates this case. The same check goes in both places in Trace where -20 is returned after EndsOnContinuedTrace.

For the test I extend the existing ExpectEveryCutPointOnABranch helper rather than copy it. One default argument lets the first-order loop start at 1, so only the cylinder-first order runs. Another, moved, shifts the unit-size pair 1e4 sizes out as well, since without it the unit case stays at the origin. The new case uses axis z, vertex (0, -0.7, 0), n = (cos 2.3, sin 2.3, 0) and radius 1. It checks that CutPointsMissed reports nothing missing at both sizes. Existing callers keep both orders and the unmoved unit case through the defaults.

I still need to check that the new acceptance does not turn genuine retraces that begin off-branch into duplicate short arms. I also need to confirm that ending on the stub lets branch assembly join the arm to the rest at the vertex.